Computing the resultant of the load areas is tied to the screen. The one entry point takes the canvas, its size and the status panels. It redraws raster and load areas, draws the results as it goes and writes into the project along the way. Even arrow tips are worked out inside the drawing code. So the numbers cannot be computed, checked or benchmarked without a canvas, and results cannot be redrawn without computing them again. I want a computation that only reads the project and hands back every result. Drawing, status and messages should be separate steps.

Today ComputeResultant takes the project, a Canvas of W x H pixels and StatusPanels. It clears the result tables and redraws raster and load areas. AreaPass writes AreaResult and UnshiftedCentroidX straight into the project and draws the dashed shift mark as soon as it finds a shifted area. CompactResults and ReduceForces fill ResultList, ResultCount and the sums in place. DrawForceArrows and DrawResultantArrow compute TipX/TipY and ResultantTipX/Y as a side effect of drawing, even when ArrowScale is 0. At the end the function sets the outside-desktop message, blanks status panel 1 and sets Computed. The not-finite case has to take care that nothing is drawn or changed.

I will make ComputeResultant take a const ProjectData and return one struct that holds every result under the project's variable names. That includes the arrow tips, the line-of-action ends, ArrowScale and an OnDesktop flag, which is true when 0 < Xc <= L and 0 < Yc <= L. AllFinite checks the struct and StoreResults copies it into the project. The not-finite rule then holds on its own: compute, check, and store only if the check passes. Nothing partial reaches the project. I could keep the canvas parameter and just move the tip arithmetic out, but that would still leave the computation unusable without a canvas and unable to redraw from stored data.

There are a few details to get right. UnshiftedCentroidX must start as a copy of the project's table, with only the shifted areas overwritten, because the old code never touched the other entries. ResultCount starts at 0 in a fresh struct, which replaces ClearResults. The shift-mark drawing now runs after the computation from stored data, so it has to pick the same areas. That is why the shifted-X rule (Alpha not exactly 0 or 180, and ShiftX not 0) becomes a shared inline predicate that both sides call. Radians moves into the computation, since the drawing code no longer needs it.

Beyond this header, the drawing code gets a DrawResults that reads the project only. Callers, including the benchmark, probably move to a separate sequence that validates, computes, checks, stores, draws and sets status and messages. That sequence still needs a look.

Tests should pin down several things:
- computing with no canvas matches the old numbers;
- the project stays unchanged after a non-finite result;
- OnDesktop holds at the inclusive and exclusive edges;
- unshifted X is kept only for shifted areas, and not for 0 or 180 degrees;
- tips are filled even when ArrowScale is 0.